The test helper that answers modal message boxes can only pick a button. The close-during-build test needs to act while the "close?" question is still open. It has to let the join finish first and then answer No, so it can check that the build waits for the answer and then goes on.

At present ModalBoxWatcher keeps a deque of plain StandardButtons. When check() finds a box, it pops the front one and clicks it, or it falls back to the default button or Ok. There is no way to run test code while the box is open. The "close, No" row therefore answers straight away. It never covers the case where the join ends while the question is still pending, so it cannot tell whether the build waits for the answer.

I will let answerNext take an optional std::function that check() runs after popping the queued entry and before clicking. The test can then resume the stopped cat processes and QTRY until they are gone, all inside the open box. I am storing button and callback together in a small struct rather than keeping a second parallel queue, so the two cannot drift apart. The callback defaults to empty, so existing callers keep working, and check() has to skip it when it is empty. The test should pin down that "close, No" still ends with the kBuilt message after the join has finished under the open question.